The forward, inverse and split transform tests each carry their own copy of the same helpers: a Plane alias, a helper that builds a plane from a formula, and code that reads back captured progress text. These copies can drift apart. Each helper should exist once, shared by all these tests.

Three test files each declare `using Plane = std::vector<double>` in an anonymous namespace. Each also has an identical `fromFormula` that fills a row-major width x height plane from a function pointer. Each one rewinds a tmpfile, reads it with fgetc and closes it. The inverse test wraps that read in a `readBack` helper, and the other two inline it. The shared test support header already holds `runProgram` and `referenceForward`, and those tests probably include it, so that header is where these helpers belong. I will declare `Plane`, `planeFromFormula` and `readAllAndClose` there and put the definitions in the support source. The header needs `<cstdio>` for `std::FILE`.

The read helper both rewinds and closes, and its name should say so, because callers must not touch the stream afterwards. Each test file drops its local copies and adds `using namespace onda_test;` above its anonymous namespace. Local `Plane` aliases would name the same type as the shared one and so add nothing, so they go. I also check that every captureless lambda still converts to the function pointer. The existing worked-example tests cover the behaviour, since the helpers move without any change to what they do.